The version check looks up the update window and the update preferences through the generic service registry by type. As a result, its real dependencies are hidden and only show up as failures at run time. I want the version check, the launch-time check and the settings screens to receive exactly the collaborators they use. The project is moving toward a typed services object, and what each piece needs should be visible in its constructor.

Today the version check service reaches into `Services` with `get<UpdateWindowController>()` when a newer version arrives, and the launch check pulls both `PeloraUpdatePreferences` and `VersionCheckService` out of the same registry. Elsewhere the app is switching to a `PeloraServices` object with named accessors such as `versionCheck()` and `updatePreferences()`. These type-keyed lookups are what still tie this code to the old registry. I will have the constructor take an `UpdateWindowController&` next to `Services&` and store it as a member, so the "newer version" path calls it directly. I keep `services_` because the rest of the class probably still uses it for notifications and the bundle, and that needs a look before I drop it. `checkForUpdatesAtLaunch` should take the preferences as const and the check service as plain references, which makes it trivial to call from the typed services object.

Because the constructor no longer has a single argument, I drop `explicit` and keep the default document URL last, so tests can still point it at a local server. Every call site has to change. That includes whoever builds the service, the settings window controller and the settings view, which need the preferences and the check passed through, and the instance commands. The tests should still show that the launch check runs only when automatic checks are on, and that a newer version opens the update window through the controller that was passed in.